The rule for card files that are too long for the program is enforced separately in each place that opens one, with duplicated code. The check command learns that a file is too long from a side flag, not from the failure it gets back. An over-long card file should be reported the same way by every command. The check command must still exit with its "damaged" status for that case and with plain failure for every other opening error.

Today runCheck opens a StoredCards, prints the failure through englishText, and returns Damaged only if cards.tooLong() is true. That flag is set inside StoredCards::open, which compares the stored length against MaxFileLength and builds its own TooLong failure. The append path has a copy of the same comparison. I am moving the limit into the card file's length query so the failure arrives already marked Fault::TooLong. Once that happens, StoredCards no longer makes the check itself and the flag would never be set. So runCheck should look at opened.error().fault instead of asking cards.tooLong(). This also reads better than keeping the flag: the exit status follows from the failure being reported.

The same change renames the English-text header and its helper, so the three places where this function writes to console.err need the new name. Every other opening error, such as a missing or unreadable path, must still return Failure. A test should check three things: an over-long file gives Damaged with the length message, a missing file gives Failure, and a record read short still stops the run with Failure.